Opening a large SysEx file makes it take up memory twice. Every message is first collected in a temporary list, and only then is it named and copied into the session's message store. This raises peak memory for big dumps. Messages should be named and stored as they are read, so each message lives in one place only. The load count and the F7 warning should report the same numbers as they do now.

Right now OpenSysexFile calls ReadSXfile, which fills s.SX_List with every parsed message and returns a count of unterminated ones through an int pointer. After that it logs the size of SX_List and walks the list, naming each Bytes with SxParseName and moving it into s.messages.append. Last it clears the list. So for the whole load, every message is held in SX_List first. I could move out of the list and shrink it, but that still builds the full list up front. A better fit is the callback form of the reader. The ReadSXfile overload takes a std::function, and a readChecked wrapper hands each message over as Bytes&& and fills a SyxParse with a withoutEndByte count. Each message can then be named and appended straight away.

I keep my own loaded counter for the log line, since SX_List no longer grows. That line still appears before the early return on failure, so a partial read still reports how many messages got in. s.SX_stor ends up pointing at the last appended message, the same as before. A test should load a file with a missing F7 and check the message count, the names, the warning count, and that SX_List stays empty. Other callers of the list-filling ReadSXfile still need a look.